Clicking a channel button in the main window does nothing useful. The previous channel's sound keeps going, the displays are not cleared, the output device submenu is not refreshed, and the volume bars do nothing. A click should stop the old sound, clear the displays and leave exactly one channel pressed on every page.

This file holds empty bodies for the playback helpers: StopPlayback, ClearStreamFormat, EmptyPcmRing and RestartSelectedChannel. It also holds empty bodies for A1Click, which rebuilds the device submenu, and for the two volume-bar handlers, sTrackBar4Change and sTrackBar2Change. Anything that calls them compiles but silently does nothing. That is why selecting a channel cannot end the previous channel's audio or reset the stream state. I am taking those stubs out of this file so that real implementations can own the names. Otherwise the linker would see duplicate definitions, or the stubs would keep winning. UpdatePlaybackButtons, sPageControl2Change and sEdit25Change stay here for now.

The channel click handler in the form code needs some care. It should run the teardown first: stop the live channel, free the live stream and the archive player, clear the stream format, and empty the PCM ring. Only after that should it start anything for the page now shown. The sound and sensor pages also call A1Click, because the output device may have come or gone. I still need to check where StopPlayback and RestartSelectedChannel end up being defined. The test should run against the simulated device. It should check that the sound page shows the device's channel names. It should also check that a click leaves all panels empty and exactly one button pressed on all four rows, with SelectedChannel set to that channel plus one.